Scene mode still shows the Palette Generator as an empty placeholder window, and the Snippets library can only be loaded: it cannot be saved or inserted into the Shader Editor. Users need working snippet and palette panels, so that snippet code reaches the shader under edit and palette presets persist.

Right now the class header declares LoadSnippets under the code-editor section. DrawSnippets sits further down among the Compile declarations, apart from the snippet code. There is no way to save the library or to push a snippet into the editor. The Palette Generator draw function is a stub that only opens an empty window, and its state has no status text. I'm grouping all snippet operations with LoadSnippets, with a comment pointing at snippets/SnippetsPanel.cpp. SaveSnippets returns a bool so the panel can report whether every folder file was written, rather than failing silently. InsertSnippet places code at the Shader Editor's cursor as one undo step and writes the result back, so a single undo reverses it cleanly.

For the palette, I'm removing the stub and giving the generator real state: a status string, and a default preset selection of 1 instead of -1. The real implementation lives elsewhere. The end-to-end test should check several things after Alt+W: that both "Scene: Snippets" and "Palette Generator" appear, that the first frame copies the shipped editor_assets presets.json byte-for-byte into the workspace presets/palette folder, and that a workspace snippets directory exists.